Several source files no longer match the project's formatting rules. Short function bodies are spread over several lines, wrapped calls and declarations would fit on one line, and trailing comments are unevenly aligned. The code should read consistently and pass a formatting check, with behaviour unchanged.

In this file, `isDateField` keeps its one-line body in a braced block over four lines. In `sortedLikeAList`, the case-insensitive comparator lambda passed to `std::stable_sort` is broken across three lines. Both would fit the style the formatter now expects: a short function on a single line, and the lambda joined onto one continuation line under the call's arguments. The same drift shows up across the tree, in helpers like `foldName`, `pageText` and `systemError`, in wrapped parameter lists, and in trailing comments on struct members.

I'd rather run the formatter over every affected file than fix them by hand. Manual edits would miss cases and drift again. The formatter also splits lines that are now too long, such as `maxCharsMessage`, and lines up comment columns. This is whitespace only, so the ordering stays stable and case-insensitive. The check is that everything builds, existing tests pass unchanged, and the formatter reports no further differences.